Add a Time Attack mode where the player races alone against a recorded ghost. Today every race behaves like a ranked championship race. It shows a rank, runs down the time limit, saves lap records and finish results, and "Your Rank" appears at the finish. In Time Attack the HUD should show the split to the ghost instead of a rank. The limit timer should not run and no records should be kept. Quitting from pause should leave Time Attack, not return to the title.

The race loop in this file has no idea of a solo run. CountdownFrame places the player and camera but nothing else. RaceStep records the replay and the ghost frames, then reports stats. FinishBookkeeping shows "Your Rank %d" during its window once bigTextTimer is zero. PauseFrame's cancel path always calls RaceOver and GoToTitle. The time-attack module keeps a global timeAttack.active state. I'll hook into that rather than fork a separate race scene, because the physics, camera and HUD are all shared.

During the countdown I call PlaceTimeAttackGhost(0) before StandingWorld, so the ghost sits on the grid at frame zero. In RaceStep I call StepTimeAttack(frameCount, r.finished) right after RecordGhostFrame, so the ghost and split advance every frame, including after the finish. The rank text is gated on !timeAttack.active. The crystal text branch follows as an else-if, so I should check that it still shows correctly in that window. In pause, cancel plays the sound and then LeaveTimeAttack returns early, so the title isn't forced. Elsewhere, the HUD draws the split, FinishRace skips records, ResetRace calls EndTimeAttack, and the limit timer freezes. Tests should check that the ghost appears at the countdown, that no rank text or records appear, and that quitting from pause routes through LeaveTimeAttack.